The pause before each GPIB read can run short or long. Today it is a fixed count of calibrated spin loops, so a core whose speed has changed since calibration, or a preemption, skews it. This shows worst right after the console starts. The pause should last the asked milliseconds by the clock, within a couple of percent, without the caller waiting for anything else.

Today the read path calls SpinLoops with g_spinLoopsPerMillisecond times g_gpibReadPauseMs, and nothing else. The calibration behind that figure times a whole run against a millisecond tick, which can be some percent off, and a core that speeds up or slows down afterwards makes every pause wrong. I want the clock to end the pause on the real clock. I still want the calibrated loop, run in short slices between looks at steady_clock, and no sleeping, because sleeping would cost far more than a millisecond of precision. With a scripted tick source or a counting observer, the pause should stay the plain counted loop, so tests stay deterministic.

That breaks the read test's exact check that g_spinTotal equals the calibrated count times the pause. The count now depends on elapsed time, so the test should only require that some spinning happened (spun > 0), plus the received data and trace. A negative g_gpibReadPauseMs has to clamp to zero milliseconds. The benchmark should report the first pause after start-up and the median, each held to within 2 %.